When a panel definition fails to load, the loader only reports false. A panel's author cannot tell whether the text broke one of the definition limits (too long, too many tags, too many attributes on a tag, nesting too deep, a document type with an internal subset) or is simply not well-formed XML. They also cannot tell where in the text the problem is. Loading should be able to say, on request, which of these happened, give a readable reason, and give the line and column. Existing callers that do not ask must keep working unchanged.

Today `IsWithinDefinitionLimits` first compares the text's length with `DefinitionLimits::kMaxCharacters`. It then runs `MarkupScanner::withinLimits`, which returns a bare false in four places: when the count of `<` passes `kMaxMarkup`, when a declaration contains `[` outside quotes, when a tag's `=` count passes `kMaxAttributesPerTag`, and when a non-self-closing tag pushes `m_depth` past `kMaxDepth`. `LoadDefinitionDocument` clears the document, refuses anything outside the limits, and calls `setContent` without asking for its message, line or column. All of the knowledge about the failure exists at the moment it happens and is then thrown away.

My plan is to have the scanner remember its own breach. I will add a small `breach` helper that stores a reason string and the current `m_pos` and then returns false. Each of the four early returns becomes a call to it, three of them with the relevant limit formatted into the text, so the wording stays correct if a limit changes. For attribute and depth breaches `m_pos` still marks the start of the tag being scanned, so the reported place is the tag itself, not the character where the count tipped over. That seems the right thing to point an author at.

I will not compute line and column while scanning. That would add cost to every load, including all the ones that succeed. Instead a `placeOf` helper counts newlines in the text before the offset, and only on failure. The column is the distance from the last newline plus one, in UTF-16 units. For the character limit I place the failure at offset `kMaxCharacters`, the first character beyond it. Both checks move into one `explainedBreach` function that takes an optional failure pointer. `IsWithinDefinitionLimits` then becomes its negation with a null pointer, so there is still only one definition of the limits. I considered a separate "explain" pass that reruns the scanner only after a failure, but that would mean two code paths that could drift apart.

`LoadDefinitionDocument` gains a `DefinitionLoadFailure*` that defaults to null, so current callers compile unchanged. On a limit breach it sets `beyondLimits`, which stays out of `explainedBreach` so the plain limit check never touches a flag. On a parse failure it passes message, line and column to `setContent` and overwrites the whole struct with `beyondLimits` false. On success the struct is never written. The text beyond the limits is still refused before `toString()` copies it, as the header promises.

The header needs the new struct and parameter. Callers that want to explain failures have to pass one. The panel definition reader should hand it to whatever collects notes for the author. I still need to check which other callers would benefit and whether the notes side formats 0 as "unknown" for line and column.

Tests should cover each reason separately:
- a text one character over `kMaxCharacters`, reported at that offset;
- markup one past `kMaxMarkup`, located at the offending `<`;
- a tag with too many attributes and a nesting one level too deep, each located at the tag's start on the expected line and column across several lines;
- a DOCTYPE with `[`, and a `[` inside a quoted string that must not trip the check.

For malformed XML, `beyondLimits` must be false, the message non-empty and the line and column nonzero. Every failure must leave the document empty. A successful load with a pointer passed must leave the struct at its defaults. `IsWithinDefinitionLimits` must keep returning the same answers as before.